The timer and alarm editing popovers have two visual problems. A long timer title in the "Edit …" header probably stretches the popover instead of being cut to fit, so the popover can grow as wide as the title. The keyboard focus ring on the enabled switch and on the alarm's weekday buttons is also hard to tell apart from their on and off looks, or is not drawn all the way round. The popover's width should come from its fields, with a long title cut off to fit. Focus should be plain on every edge, whether the control is on or off.

The popover's header follows the object's title: setting "Tea" gives "Edit Tea". Nothing keeps that text in check. If the title label is a plain label, its size hint is probably the whole text, so a very long title makes the popover as wide as the title and pushes it off screen. I want the header to be an eliding label. Its size hint should not depend on the text length, and it should cut the text to whatever width the fields give the popover. The test casts titleLabel() to ElidingLabel and asks isElided(), so the header's concrete type has to change. The accessor can probably keep its current return type. I still need to check whether ElidingLabel already does what I need, or whether it needs a size hint that ignores the text.

The title test is an extreme case: a title of one megabyte of 'x'. The popover's sizeHint width must equal the width it had with "Tea". After resizing the header's window to that hint, the label must report that it is eliding. The test then sets the title back to "Tea", so the rest of the test, the running-timer lock on the fields, starts from the state it expects. Comparing size hints, not real geometry, keeps the check free of window-manager timing. The resize is still needed so that elision is judged at a real width.

The focus ring is the second problem. On ITSwitch and on the weekday buttons, focus probably looks too much like checked or unchecked, or is painted inside an area that clips part of it. A ring that only tints the fill reads as "on". A ring drawn at the widget's own border loses pixels to clipping. Whatever the painting fix is, it has to hold in both states, because a ring tuned for the off look may vanish against the on fill, or the other way round.

To pin that down without matching a reference image, I compare grabs of each control. The helper plainlyDifferent counts pixels whose red, green or blue channel differs by 64 or more, a quarter of the range, between the plain grab and the focused grab. Anti-aliasing noise and small tints fall under that threshold. For each control and each checked state, the test clears focus, grabs, sets focus with a tab reason, checks hasFocus, grabs again, and requires at least 2 × (width + height) differing pixels, which is about one ring around the whole edge. A ring that is partly clipped, or too faint, should fall short of that count.

Focus only paints in an active window, so the helper first activates the control's window and waits until it is the active window or the active popup. The ITSwitch is tested on a holder styled with a tinted blue background, like the actions list pane it normally sits on, because a ring that shows on neutral grey could blend into that tint. The weekday button comes from a real alarm popover made with popoverWithTimeObject, so the check covers the real style and layout, not an isolated button.

The painting code for both controls will need changes: a ring with a colour or weight distinct from the on fill, and inset or margins so it is drawn whole. The popover header will also need the eliding label in place of the current one. The file needs the new includes for QImage, ITSwitch and ElidingLabel.